When text is saved with the ANSI code page and it contains an unpaired UTF-16 surrogate, the fallback encoding swallows the character that follows it. For example, "A", a lone high surrogate, then "B" comes out as "A?" rather than "A?B", and a lone high surrogate before a line break drops the "\r". Every character the code page cannot represent should become exactly one "?", and the characters after it should be kept. This matters because silently lost characters, such as broken line endings, corrupt saved files.

In encodeAnsi, when the whole-string encoder reports an error, the code rebuilds the output one character at a time. Each step gets its own stateless QStringEncoder, and a step that fails becomes "?". The step length is 2 whenever the current unit is a high surrogate and another unit follows. The code never checks that the next unit is a low surrogate. So a lone high surrogate is bundled with whatever comes next, and that two-unit slice probably fails to encode. It turns into a single "?", and the neighbouring "B" or "\r" is lost with it.

The fix is to treat two units as one character only when a high surrogate is directly followed by a low surrogate. Any other surrogate is a character of its own, of length 1, and costs one "?". I keep the per-character loop and the stateless encoder as they are. The only thing wrong is how the loop decides where a character ends, so a wider rewrite, such as switching the encoder into a replacement mode, is not needed. A valid pair still counts as one character, so the existing "ansi lacks surrogate pair" case should still give "x?y".

The tests should pin down these cases. A lone high surrogate and a lone low surrogate between letters each give "A?B". A high surrogate before "\r\n" must keep the line break intact. A high surrogate just before a real pair must give two "?" and keep the following "é". A low surrogate then a high surrogate then "z" must give "??z"; today the high surrogate takes the "z" with it. A high surrogate at the end of the string must give a single trailing "?" without reading past the end.